The printing helpers are moving from the model headers into the diagnostics area, so callers and tests must reach `printToString` through the new home. The printer also needs a guarantee, pinned by a test, that a NEGATE arithmetic op never reads its left operand. That operand belongs to nobody and may hold a garbage pointer, so printing must not crash.

The shared `describe` for `ZQArithOpStruct` already treats NEGATE as unary. It hands the left operand to `v.unowned` instead of `v.member`. Nothing in these qualifier print tests shows that a printing visitor actually honours that and never follows what the left operand points to. The cleanest proof is a NEGATE whose left operand claims the `ZQ_ARITHMETIC` tag with a bogus pointer such as address 8. If the printer descended into it, the test would crash rather than fail quietly. The right operand is an ordinary field (tag 1, alias "F", id 7). The expected text therefore contains the operation line, then "Right:" and the field's lines, with no trace of a left operand.

The printer is also relocating to the diagnostics include and namespace. This file's include and `using` declaration have to follow, as do the sibling print tests that call `printToString` or `printStatusList` through the old namespace. The field labels in `describe` are probably now read as the printed text, so the expected strings should match those labels exactly, such as "   Operation:" and "   Tag:".